The go-to-line box and the page wizard's size box each carry an identical hand-written list of keys that bypass their typing filter: Return, Enter, Escape, Tab, Backtab and Delete. The two copies can drift apart. Both boxes should share one definition of these keys, and their behaviour should stay the same.

In GoToLine::eventFilter a switch on key->key() returns false for Return, Enter, Escape, Tab and Backtab, which are the dialog's buttons and focus keys. It also returns false for Delete, which is an editing key even though some platforms give it a character. Every other key falls through to the digit check, which discards any non-empty text that is not a single digit, Backspace included. PageWizard::eventFilter has the same switch in front of its own size-key test. I am moving the list into a shared helper, IsDialogOrDeleteKey, next to the other UI helpers such as SelectAllText. Its header comment keeps both explanations, and each filter then does a single early return.

I considered a common base event filter, but the two filters accept different characters and only this key list is shared, so a plain predicate is enough. The helper must return true for exactly these six keys and false for everything else. A test should pin that down, and should also check that Backspace and letters are still discarded in GoToLine while digits pass.